In the memo box, if I select text that runs over the end of a row and type over it or delete it, and then press Ctrl+Z, the memo does not come back as it was. The box's undo puts back the row breaks the box showed, and the memo keeps them as real line breaks. For example, selecting everything, typing "x" and undoing leaves the memo with line breaks it never had. Undo should give back exactly the original memo, even after other typing in between, and the box should still look the same.

Today `Update` works out the edited span and the soft breaks it reaches (`first` to `last`). It drops those breaks from `soft_` whole, shifts the later ones, and writes the new text into `wide_` and `text_`. The added text is taken as plain memo text. So when the box's undo reinserts the old slice, each two-character soft break in it is converted into the record as a real line break. Nothing knows that this exact text came out of the memo with soft breaks in it.

I plan to keep a small record in the class: where the last break-carrying change happened, the text it took, and the offsets of its soft breaks within that text. `Show` resets it. In `Update`, if the incoming change inserts exactly that text at that position, I turn the offsets back into positions in `soft_`, inserted where the erased ones were. For the SJIS record I convert the added text with those two-character breaks cut out, so the box keeps its rows and the record stays clean. Any change that reaches soft breaks replaces the record. A change ending at or before the recorded position shifts it by the change in length, so a character typed earlier in the memo does not break the match. Matching on both position and text, not on position alone, keeps an unrelated insert there from picking up stale breaks. If conversion fails or the path is not exact, we still fall back to `Convert`.

Tests should cover typing over a selection that crosses a row end, replacing everything, and deleting a selection and then typing before it, each followed by an undo. After the undo, both `Text()` and `Box()` must come back as they were. A panel-level check with select-all, a typed 'x' and Ctrl+Z should restore the item's memo.